When a fetch with custom headers is redirected, the headers go along whenever the target has the same host name and is not a move from https to plain http. The port is never compared, so a key meant for one service can reach a different service on another port of the same host. Headers should follow a redirection only to the same host and port.

In `PageFetcher::request`, I decide whether to attach `m_headers` by comparing the request URL with `m_headersFor`. The host names are compared without regard to case, and any scheme change that lands on "http" counts as a downgrade. Nothing looks at the port, so a redirect to the same host on another port still gets the headers. I want a single predicate next to `redirectionTarget` that checks host, port and downgrade together, so `request` reads as one test. Comparing `QUrl::port()` directly would go wrong whenever one address spells out the default port and the other leaves it out. Instead I resolve each port with a default of 443 for https and 80 otherwise. That way "https://h" and "https://h:443" count as the same server.

One consequence is that a move from http to https on the same host now changes the implied port from 80 to 443. The headers are dropped there unless the two ports, written out or implied, are equal. The fetch() comment in the header also needs to say "same host and port". Tests should cover several cases. A redirect to another port loses the headers. An explicit default port keeps them. Host case still does not matter. An https-to-http redirect still loses the headers.